The Linux tray code manages GLib and GTK resources by hand. Error results are forwarded with the same two-line check again and again. Each buffer, GError, string vector and child list is freed explicitly, and that freeing has to be repeated on every early return. This is tedious and easy to get wrong when a new exit path is added. The tray's log line also names its module with a long hand-written string. The goal is for the tray module to follow the project's newer cleanup and error-propagation style, with the same visible behaviour, icon file contents and warnings.

At present, write_icon calls icon_folder, checks whether it failed, and dereferences it with *folder and folder-> from then on. The PNG buffer from gdk_pixbuf_save_to_buffer is freed with g_free after replace_file runs. The GError is copied into a std::string before g_error_free, so that the message outlives the error. add_to_icon_search_path frees its search path with g_strfreev after the loop. open_entry frees the list from gtk_container_get_children with g_list_free. All of this is correct, but the ordering is fragile. The copy of the error message exists only because of manual freeing, and any new return added between an allocation and its free would leak.

I plan to use the project's TRY macro from core/try.h, which other modules are picking up, so a failed Result is forwarded and a successful one is unwrapped in a single expression. I also plan to use GLib's g_autofree, g_autoptr and g_auto(GStrv) so cleanup runs at scope exit. I prefer these to a hand-rolled unique_ptr deleter, which is the style the webkit code is moving away from. The GLib macros are idiomatic, cover GError, GList and GStrv directly, and match what the secret-service backend is doing.

There are a few edge cases. The error message can now be passed straight to fail, since problem is freed only after the return expression is evaluated. That holds as long as fail copies into an owned string, which it probably does because the text ends up in the Result. The buffer must stay alive until replace_file has consumed the string_view. With g_autofree it lives until the function returns, so that works. g_autoptr(GList) frees only the list cells and not the widgets, the same as g_list_free, so the pointer open_entry returns stays valid. Once unwrapped, folder is a plain path, so the remaining uses drop the dereferences and the function returns it by value. In the constructor, the logger call changes from log::get with the full crate-style name to log::module("tray"). I still need to check that this produces the same logger name, or at least one that any log filtering already accepts.

The tests to pin down are these. write_icon should still write a PNG named after icon_name into the icon folder and return that folder. A failure to create the folder should still produce the folder path followed by the error message. add_to_icon_search_path should not add a duplicate entry when it is called twice. A leak checker such as valgrind or ASan on the tray setup would confirm that nothing regresses.